The allocation counter used by the benchmark keeps its live and peak byte totals as 64-bit atomics. On a 32-bit target such as the box, these may not be lock-free or may need extra runtime support. The heap figures should be counted at the platform's natural pointer width, so the counter works the same on the host and on the box.

Today, `note_new` does three things while counting is on: it bumps `calls`, adds `malloc_usable_size(p)` to `live`, and raises `peak` with a compare-exchange loop. `note_free` subtracts the usable size again. Both totals are `std::atomic<long long>`. On a 32-bit target a 64-bit atomic is probably not lock-free, and it can pull in a helper library, which I don't want inside code that runs from `operator new`. The bench is also meant to run for the box under qemu-ppc, so these counters should be the width the machine handles natively. I'll switch `live`, `peak`, `now`, `high` and the casts to `std::ptrdiff_t`, and include `<cstddef>` for it. I'm not using `std::size_t`, even though `malloc_usable_size` returns one. The counts must stay signed: a block allocated before counting started but freed during it can push `live` below zero, and the comparison against `peak` needs to handle that correctly.

On a 64-bit host the type keeps the same width, so the host figures should not change. On 32 bits the totals are capped near 2 GiB, which is far beyond what the player allocates. I still need to check how `live` and `peak` are read out elsewhere in this file and in `alloc_counter.h`. If an accessor returns `long long`, it only widens, but the signatures are worth aligning. As a test, the heap row should give the same numbers on the host before and after the change. The counter should also build for the box target without extra link dependencies.